Resource texts use two placeholder styles. One is printf conversions filled in order; the other is numbered "%1"…"%9" marks, used by the command-line tool's messages. Each style is filled by different code in different places: the tool, the text export and the summary dialog title. They disagree on edge cases, and a translation cannot reorder arguments in printf-style texts. Any resource text should be filled the same way everywhere, with either form accepted. Argument text should never be reinterpreted as a format.

Today FillPlaceholders takes an initializer_list and fills %d, %ld, %i, %u and %s in order. "%%" gives '%', anything else after '%' is copied as is, and a missing argument is empty. Elsewhere, the tool's Message repeatedly replaces "%1", "%2"… in the text itself with find and replace. That rescans text already substituted, so an argument containing "%2" could be filled again. The export has its own AppendRecord handling only %s and %%. The dialog does a plain replace of "%s". I want one routine. I'm turning the loop into AppendFilled, which writes into a caller's string and takes a span, so the export can reuse its record buffer with its array of nine fields. FillPlaceholders then wraps it. The initializer_list overload forwards to the span one.

Inside the loop, a '%' followed by '1'–'9' appends the argument at that index (digit minus '1'), if present, and consumes one character. It does not advance the sequential counter, so "%2 puis %1, encore %1" repeats a freely. "%0" and "%a" fall through as literal text. Arguments are appended, never scanned, so "%s%d%1" passed as an argument stays verbatim. Mixing numbered and printf forms in one pattern is allowed. The printf counter ignores numbered uses. Tests should pin down reordering, repeats, missing numbered arguments giving empty text, literal "%0", and the existing printf cases. The tool, the export and the dialog title then call this instead of their own code.